Several benchmark programs each keep their own copy of the helper that reads the calling thread's CPU time. Two of them also keep their own copy of the libebur128 integrated-loudness reference run. The copies already differ slightly in form. They should live once in the shared benchmark support header, so that every benchmark times and measures the same way and a fix lands everywhere at once.

Today the benchmark programs each define a local threadSeconds, or a `now` lambda inside BM_LoudnessSpeedup and BM_NormalizeTenMinutes. Every one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds, but they write it differently: one multiplies nanoseconds before adding, another leaves out the static_casts. Two files also carry an ebur128Loudness that opens a mono EBUR128_MODE_I meter at their file-local `rate`. The shared header already holds the test sound and setRealTimeCounters, so it is the natural home. I add threadSeconds and ebur128Loudness there as inline functions in oskel::bench, and the header now includes ctime and ebur128.h.

Callers used a file constant for the sample rate, so I make it a parameter that defaults to 48000. Every caller's rate is 48'000, so existing calls need no argument. Each benchmark file then drops its copy and pulls the shared one in with a using-declaration. Files that did not include the header yet must now include it. Any target that builds with the header must also be able to find and link libebur128, which probably means checking the build setup for the benchmarks that never used it before. Nothing should change in behaviour. A check should confirm that the loudness and speedup numbers stay the same as before.